Passwords can now be set to be stored nowhere and asked for at connect time. The site manager still refuses to connect to a site whose password is empty, reporting that the password is empty. With that storage choice, an empty saved password is expected. It should not block the connection.

Today connect_current in the site manager form checks the selected node before connecting. It reports p_empty_user when a non-anonymous login has no user name. It reports p_empty_password when a non-anonymous login has an empty password and logs_in_without_password says the site needs one. That made sense when every password lived in a file or the keyring. Under passwords_not_stored the saved password is empty by design, and on_connect now goes through password_for_connect, which probably prompts. So the form blocks the very case the new setting exists for.

The form does not read settings itself. I add a password_storage member and have open_site_manager fill it, then pass it with the node to a shared password_asked_at_connect helper from password_at_connect.h. I use a shared helper instead of inlining a comparison so the rule for "will be asked" stays in one place. Anonymous logins and empty user names behave as before. A test should pin down that an empty password is refused under passwords_in_files and accepted under passwords_not_stored.